Windows whose class has a background brush never get their background painted. DefWindowProcW answers WM_ERASEBKGND with "done" but draws nothing, and InvalidateRect ignores its erase argument. A window that is shown and updated, or invalidated with erase set, keeps whatever pixels it had. The class brush should fill the client area when a window first paints and whenever an invalidation asks for erasing. An invalidation without erase should leave existing content alone. Ported code relies on the brush clearing stale drawing, so this matters for correct-looking windows.

Today the default handling of WM_ERASEBKGND in DefWindowProcW just returns 1. That claims the background was erased, but no pixels are touched. InvalidateRect also drops its BOOL erase parameter, so InvalidateLocked only accumulates the invalid rectangle and never records whether erasing was requested. Both halves are missing: the request is never kept, and the default handler would do nothing with it anyway.

The plan is to pass the erase flag through to InvalidateLocked and set an eraseWanted flag on the Window there. The flag is set only when erase is asked for, so a later non-erasing invalidation does not clear it before a paint. ValidateRect should clear it once nothing is invalid, so it cannot outlive its region. In WM_ERASEBKGND I read the class's hbrBackground and the client size under WindowsMutex, then release the lock before calling FillRect on the HDC in wParam. That keeps GDI work out of the lock. A missing window, a null brush or a null DC returns 0, and otherwise the result follows FillRect's success. BeginPaint presumably has to consult eraseWanted and send WM_ERASEBKGND; that path still needs a look to confirm it does, and that the first paint after showing counts as wanting an erase.

The test registers a class with a solid brush and shows the window with SW_SHOWNOACTIVATE. After UpdateWindow it checks that a corner pixel read back through ReadWindowPixels is the brush colour. It then paints a red square through GetDC before each of two invalidations. With erase FALSE the red must survive the paint; with erase TRUE the brush colour must come back. Reading pixel bytes in BGR order needs care. Cleanup destroys the window, unregisters the class and deletes the brush.